Several test files, and one of the rules sources, each define their own small `code(LineType)` helper that turns a line type into its stored byte. A shared conversion, `project::lineCode`, already exists, so these copies are redundant and could drift apart. Every caller should use the shared one. While tidying the form page tests, the length-edit test should also drive the edit the way a user does: type or paste, then leave the field, and only then check the shown text and the stored minimum or maximum length.

Today the form page test, the MSQI arrangement test, the link-list/type-change rules test, and the MSQI arrangement source each carry an anonymous-namespace `constexpr Byte code(LineType)`. The test and arrangement copies do a `static_cast<Byte>`. The rules source already forwards to `lineCode`. So the project has one real conversion and several local aliases for it. Nothing is broken. But each alias is something a reader must check, and a future change to how line types are stored would have to touch each copy.

The plan is to delete every local `code` and call `project::lineCode` directly. Each file pulls it in with a `using project::lineCode;` and includes `project/form_rules.h`, which probably declares it. The rules source is in namespace `project` and likely already sees it. A shorter local name would be less typing, but keeping `code` as a one-line wrapper is exactly the duplication I want gone. `lineCode` also reads clearer at call sites such as `lineType[0] = lineCode(LineType::Text)`. `select(LineType)` in the form page test stays. It gives a list index as an `int`, not a stored byte. Merging the two would blur that difference even where the values agree.

The replacement is mechanical. It covers assignments into `stored(n).lineType[...]`, expectations on `working(n).lineType[...]`, the range checks in `isInRange`, `isKeyedInput`, `isLengthLimited` and `isLinkable`, the loop in `arrangeMsqiForm` that turns non-lookup lines into `Nil`, and the `SCOPED_TRACE` messages that print `int{...}` of a code. `lineCode` is used in constant-expression-like places and compared with `Byte` values. So it needs to return `Byte` and ideally be `constexpr`. I still need to confirm that against its declaration. Otherwise the `int{lineCode(...)}` brace initialisations or the comparisons could pick up narrowing or sign issues. Comparisons such as `old < project::LineTypeCount` and the loop over old types to `Nil` do not change.

In `LengthEditsShowAndStoreTheCorrectedNumber`, each case types or pastes into the min or max length edit. It then checks the shown text, for example "007" becomes "7" and "200" becomes "160", and the stored value. I am adding `page.finishEditing(edit)` before those checks. The edit should be settled the way a user settles it, by leaving the field, and the expectations should hold at that point. The cases themselves stay as they are, including the pasted ones capped at three characters and the empty paste becoming "0".

The rules test file also loses its `ReadTypedLength` table, which covered zero-padding, clamping to 160, non-digits, negatives, empty input and very long digit runs. I need to check where `readTypedLength` is covered after this. If the function is still in use, that table, especially the overflow case, should still exist somewhere rather than quietly disappear. Other files that define a similar helper should be searched for, and the build rerun so that no leftover `code(` calls remain.

For tests, the existing expectations already pin the behaviour. Every stored byte written through `lineCode` must match what the page and the MSQI arrangement read back. The type-change table must still report a reset for every old type from 1 up going to `Nil`. The length-edit test must show and store the corrected number once editing has finished.